When the device refuses the kernel write request that starts an update, for example by answering "Busy", the program still shows the success message and then quits. The user then believes the update began when it did not. The refusal should be shown as an error, and the program should still end afterwards.

Today LoadButtonClick fires the kernel write request through StartRequest. That request is not driven by the worker and is not waited on. The code then goes straight to the success message box and calls Application->Terminate(). Any error the device sends back for that request is never looked at. The existing test RefusedKernelRequestStillReportsSuccess pins down this behaviour: it expects the confirmation box followed by the success box. I don't want the request to start waiting for the transfer itself, because the device takes it from there. I only need to surface an error it has already answered with. Calling CheckError on the connection just added, Connections.back(), before the message box should throw TKVL5140ConnError. The existing catch path should then show it.

I rename the test and change its expectation. After the confirmation, the second box must be the device's text "Busy" with the caption "Error" and flags 0x2010, in place of kSuccess. The application must still be terminated. I also assert that the worker has ended and that "WRQ kernel [error]" was sent. That checks the request really went out and was refused, and that the error path shuts the worker down cleanly. The catch block probably already handles all of this, but I should confirm it.